Reading the device's memory into an image file overwrites the chosen file from the first line. If the read fails partway (the disk fills up), times out, is cut off by a fill, or the window is closed, the user is left with a truncated file, and the image that was there before is gone. A read should replace the chosen file only when it finishes. Any failed or abandoned read should leave the old file exactly as it was, or no file if there was none, with no stray files nearby. When the file is replaced, it should keep its permissions, and a symlink should stay a symlink.

Today `TransferEngine` opens the target through `files_.OpenForWriting` and writes each received line straight into it. Every way a read can end early goes through `CloseImageFile`, which just calls `files_.Close`: `FailOperation` when a write fails, `EndOperation` on timeout or window close, `StartFill` cutting into a read, and the start of another read or write. So whatever arrived before the stop is kept as a closed, partial file. Because opening has already replaced the old contents, an old image is lost as soon as a read starts. The current tests even treat this as intended and check that the file holds exactly the lines received so far.

The fix has to sit in `ImageFiles`. Opening for writing should create a scratch file in the same directory as the real target, so the final rename stays on one filesystem. `Close` should then move that scratch file over the target, and a new `Discard` should delete it and leave the target untouched. In the engine, every early exit should discard instead of close, so `CloseImageFile` becomes `DiscardImageFile`. The successful path, probably `FinishWithFile`, is the only one that should still commit, and I need to check that it calls `Close`. I considered deleting the partial file on abandon instead. That still destroys the old image once the read has started. Writing in place and restoring from a backup copy is more work, and it breaks if the disk fills while copying. Writing beside the target and renaming at the end is the simplest choice that leaves nothing half-written.

The edge cases are in replacing the file. If the user picks a symlink, I must resolve it, put the scratch file next to the real file, and rename over the real file, so the link survives and still points to the new image. An existing file's mode (0640 in the test) has to be carried over to the scratch file before the rename, or a replace would quietly change permissions. Discarding a brand-new target must leave the directory exactly as it was.

The old full-disk test wrote to /dev/full. That no longer works, because the scratch file would have to go into /dev. It also could not show that an old image survives. I'll replace it with a test helper that makes writes fail after a small quota. The tests should check that the old text is intact and that the directory holds exactly one entry after a full disk, a timeout, a fill, or closing the window. The `ImageFiles` tests should cover new, overwritten and symlinked targets, each with both commit and discard, and check the directory listing, the contents and the permissions.